Several source files define small helpers in anonymous namespaces under very generic names, such as a blank check, a path-separator check, a fill helper, a hash helper and a picture maker. When translation units are compiled together, these names probably clash, or at least read ambiguously. Each helper should get a name that says what it is for, and behaviour must stay exactly the same.

In this file, `IsBlank` treats any code unit from 1 to 32 as a separator. `Items` uses it three times: to skip leading blanks, to skip blanks after an item, and to skip blanks after a comma. An anonymous namespace keeps a name private to one translation unit. It does not help once sources are merged into one unit, and `IsBlank` is a likely name for another file to use too. The same goes for `IsSep`, `Filled`, `Hash` and `Picture` elsewhere. Making the helpers `static` would not fix that case either. I could move them into a shared header, but these are different predicates that only look alike. So I am giving each a name tied to its job, and this one becomes an encoding blank check.

The rename must not change logic. The unquoted-item scan keeps its own `unicode() > 32` test and its comma check, and I leave them as they are. The trailing-comma rule that appends an empty item also stays. No new test is needed. The existing tests for `Items` and the other helpers should pass unchanged. Building all the renamed files together would show whether the name collisions are gone.